The cohort simulator only hands out a finished cohort. Tests and other simulators that want their own arrangement of reads cannot reuse its building blocks. These are drawing a set of distinct cells, drawing one cell-label read of a cell with errors and junk planted at the cohort rates, and working out a read's cell index, observed UMI, edit counts and expected outcome. Those steps should be callable on their own. The cohort's output must stay the same for the same options.

Today simulateCohort does everything inline. It checks that the requested cell count does not exceed the product of the three label list sizes, then draws label triples until it has that many distinct ones. Per read it picks an insert, a linker combination and a UMI from the pool, plants edits, builds the read, and swaps in random sequence for the junk share. The file-local describe then fills in details. I want to lift these into three public functions declared in this header: drawDistinctCells, drawCellLabelRead (which returns a small struct carrying the spec, the read and a junk flag), and describeRead. I'm exposing the steps rather than adding more knobs to CohortOptions, because callers need to interleave them with their own logic, such as pairing them with ATAC or transcript reads.

The main constraint is determinism. The extracted functions must consume the generator in exactly the order the inline code did, so the same seed gives the same cohort. That means insert, then linker, then UMI, then edits, then the junk draw, then the random sequence. The refusal for too many cells moves with the draw and keeps its message. describeRead takes an atac flag: when it is set, a UMI with non-ACGT bases still counts as CALL, and junk always means UNCALLABLE. A test should pin down that cohorts are unchanged for fixed seeds, that drawDistinctCells throws when asked for more cells than there are triples, and how describeRead behaves on the junk and invalid-UMI cases. I'm also moving the include below the standard headers and dropping a stray blank line.